The comments in the test driver header for `LirraProcess` say more than they need to. The file's opening note, the note on the constructor's arguments, the note on `read`/`waitForPage` and the note on `press` each spell out details in long, wrapped prose. I want them tightened to short, plain sentences that say the same things, so the header reads quickly. Nothing about behaviour should change.

The header describes a driver that runs the real `lirra` under the test's display with its own home. The driver reads the app's log and reads its pages and sends them keys through the DevTools protocol; it also takes screenshots and clips. The current comments are accurate but padded. The file note runs three lines and talks about clicks and files as well. The constructor note explains what `--verbose` logs. The `read` comment says "the script threw" where "it threw" is enough. The `press` note wraps onto an extra line just to say "as the engine gets it from the window." I want each of these cut to its core. That means dropping the `--verbose` aside, which probably belongs with lirra's own options rather than here. It also means saying plainly that alerts answer themselves and are logged so nobody is waited on, and that a failed wait says what it awaited.

The "or waits until" wording makes clearer that `read` gives the value and that `waitForPage` is the waiting form. The signatures, default timeout and members stay exactly as they are, so no caller or test changes. There is nothing for a test to pin down beyond the build still compiling. I should check that no other comment in the project points at the wording I'm dropping.